The download code follows redirects to any scheme and reads non-HTTP links. An HTTPS settings URL can end up answered over plain HTTP, an HTTP link can be moved to HTTPS, and a file: link is read straight from disk. The settings text fetch also hands on whatever arrived, even when the answer was cut short or ran past its three-second limit. A settings list cut after two of its four links would then install a subset.

Every transfer (settings fetch, size probe, segment download) should stay on its link's own scheme, and only whole settings texts should be used. The caller should also be able to see why a fetch failed.

Today `FetchText` returns the bytes it collected whenever the transfer stops, including at its three-second cut. The current slow-text test even expects a non-empty prefix of the body. Nothing checks whether the answer was complete. `ProbeRemoteFile`, `FetchText` and `CDownloadFile` segments take whatever URL they are given and follow redirects wherever they point. So a file: URL, an HTTPS-to-HTTP hop or an HTTP-to-HTTPS hop all reach a server or the disk. The settings list decides what gets downloaded and installed, so a truncated or re-routed list directly changes what ends up on the machine.

I want one rule for all transfers: the allowed protocol, for the request and for any redirect, is exactly the scheme of the starting URL, and only when that scheme is http or https. I'll add a small `UrlScheme` helper that returns the scheme in lower case, or an empty string when there is none. It needs to handle "HtTpS", "svn+ssh", a leading digit, a space, a bare "https" and a missing "://". A companion `IsTransferScheme` accepts only http and https. Probably the cleanest enforcement is to give libcurl that single scheme as both the allowed and the redirect-allowed protocol. A refusal then surfaces as `CURLE_UNSUPPORTED_PROTOCOL` before any connection, not as "could not connect". I'm choosing "same scheme" over "http or https" on purpose: allowing both would still let an HTTPS settings URL be answered by a plain HTTP server. Refusing upgrades too keeps the rule symmetric, because the scheme belongs to the CDN.

For the text fetch, a text counts only when the announced Content-Length was fully received, or when a chunked body ended with its last chunk. An answer with neither framing cannot be told apart from a cut, so it is rejected even when it is actually complete, and reported as `CURLE_PARTIAL_FILE`. Timeouts give an empty string with `CURLE_OPERATION_TIMEDOUT`. To make this observable, `FetchText` gets an optional out-parameter for the libcurl code. The existing single-argument calls stay valid.

Other places need adjusting. The fault matrix's `UseCdn` can no longer serve the settings over HTTP while pointing at an HTTPS package, because links follow the settings URL's scheme. It should take the CDN's own settings URL instead. New matrix rows cover a settings URL redirected from HTTPS to HTTP and a list cut mid-way, both with and without a length. The fetch tool should refuse non-HTTP links with a message mentioning "only http and https", and its redirect refusals need checking. The DiskFull row also needs the Downloads parent folder created before mounting.

The tests should pin down several things. The probe returns 0 for file:, for upper-case FILE:, and for redirects to file: or to https. `FetchText` returns "" with `CURLE_UNSUPPORTED_PROTOCOL` for file:, dict: and redirected URLs. The whole-answer cases each need exactly one request: plain, chunked, cut, chunked-cut, unframed-cut and unframed. The slow fetch returns nothing and reports a timeout. A segment of a file: link fails with only `CURLE_UNSUPPORTED_PROTOCOL` and writes nothing. The scheme parser gets a table of its own.

The HTTPS case uses nginx answering 302 to a fault server over plain HTTP. The settings fetch, the probe and a segment must all refuse, and the HTTP server must record zero requests. Control fetches straight from that server must still succeed, so the refusals are shown to come from the scheme rule and not from a broken server.